When the install path contains characters the ANSI code page cannot represent, the path is silently mangled (for example, a character swapped for a look-alike) and the installer writes files to the wrong folder. Such a path should be refused with the language's path error, and nothing should be installed. When the Auto box is checked, the path is not used, so it should not be refused.

Today the path dialog reads the wide text of the path box and converts it to ANSI with win::ToAnsi. That conversion is lossy. A character like U+0100 becomes a best-fit "A" under code page 1252, so "C:\Āpps" quietly turns into "C:\Apps". Browsing has the same problem earlier in the chain. The folder browser hands back an ANSI path that the dialog widens with FromAnsi, so a missing character is already gone before anyone sees it. Nothing downstream can tell that the path changed.

I'll keep the browsed path wide all the way into the box. On OK, I'll convert with an exact conversion that fails instead of substituting, and I'll record on InstallRequest whether the path survived. I'm recording this in the request rather than refusing inside the dialog, so RunInstaller can decide in one place. It calls a shared PathRefusal that returns the pathError message from the request's message set when pathHeld is false, unless findHost is set. pathHeld defaults to true so callers that build requests directly are unaffected.

Tests should cover two things. First, U+0100 and U+0E01 paths come back marked not held under code page 1252 or 936. Second, a product install with an unheld path fails with the pathError message and writes neither the tree nor the shortcut.